The web pages under /web/ always go out uncompressed, even to browsers that say in Accept-Encoding that they take compressed bodies, so pages and their files cost more transfer than they need to. The site also gives no answer at the root addresses /robots.txt and /sitemap.xml, where crawlers look for them. Pages should be compressed when the client accepts it, and conditional requests should still get "not modified" after compression. /robots.txt and /sitemap.xml should be answered by the web site, for GET and HEAD only. Photos under /web/ should keep their current headers.

Today serviceRouter sends only "/web" and paths under "/web/" to answerWeb. There, a photo under WebPhotoPath goes through answerPhoto and then withWebPhotoHeaders, which sets webHeaders plus "Cache-Control: no-cache" on the answer. It does this on the immediate answer or, when the reply is deferred, by wrapping reply.later. Every other path goes straight to setup.web.answer and its answer is returned unchanged, so nothing looks at how the client wants the body encoded. The root addresses for crawlers never reach the web site at all.

The routing part is small: I add "/robots.txt" and "/sitemap.xml" to the condition in serviceRouter so they reach answerWeb. The GET/HEAD restriction checked at the top of answerWeb then covers them too. setup.web.answer probably needs a look to make sure it serves those two paths. For compression I need the Accept-Encoding header, so HttpRequest gets an acceptEncoding field, and the request parsing has to fill it. I keep the encoding choice in a separate compression unit, whose compressedFor takes the accepted encodings and an HttpAnswer and returns the changed answer.

A page answer can also be deferred, the same as a photo answer. The wrapping logic in withWebPhotoHeaders is exactly what I need again. Rather than copy it, I pull it out into changedReply, which takes a reply and a std::function that changes an answer. It applies that function now or inside the later callback. withWebPhotoHeaders becomes a thin user of it, so photos behave as before. The page branch captures request.acceptEncoding by value in its lambda, because the later callback can run after the request is gone. Photos are not passed through compression.

Revalidation is the subtle edge. A compressed variant probably carries a weak entity tag, so a browser sends back If-None-Match with the weak form. The web site compares against its own tag, so I pass it a copy of the request whose ifNoneMatch has gone through strongTag, and the comparison still matches. Tests should pin down several things. A GET with an Accept-Encoding the service supports gets a compressed body that decodes to the plain page. A client without that header gets the plain body. A repeat request carrying the returned tag gets "not modified". /robots.txt and /sitemap.xml answer on GET and HEAD. A deferred page answer is compressed too, and photos under /web/ still carry no-cache.